The geodesy code calls the standard library's sin and cos directly for the four-parameter planar transform and its inverse, while the rest of the module is being moved onto one shared set of elementary math routines. The forward and inverse four-parameter paths should take their sine and cosine from that same shared source, so every transform in the module agrees with every other.

`CGeoCore::ApplyFourParameters` rotates and scales a point with K, T, Xo and Yo, computing cos T and sin T separately through std::cos and std::sin. `UndoLevel` inverts the same transform by building the matrix [[K cos T, -K sin T], [K sin T, K cos T]] from its own std calls and solving a small pivoted system. The datum, projection and fitting code are being routed through the shared helpers in geodesy/Elementary.h, including the routine that estimates T with Atan2. That leaves these two functions as the ones still on std. If the shared routine can differ from std in the last bits, the forward transform and its inverse could drift apart from each other and from the fit that produced T.

I'll include Elementary.h and take both values from one SinCos(T, &s, &c) call in each function. One combined call keeps s and c from a single evaluation. The argument order (sine first, then cosine) needs care, because swapping them would quietly turn the rotation by T into one by 90° − T. The arithmetic after that stays the same. A test should check that applying four parameters and then undoing them gives back the starting point closely. It should include T = 0 and a large T, and use parameters from the four-parameter estimator.